The preview class keeps two decoded pictures, one for the on-screen preview and one at paper width for the printed preview. Each has its own loose set of fields recording which file it came from: path, size and modification time. Render and RenderPrinted each repeat the same steps: look at the file, let the pictures go when the file cannot be read, and compare the fields one by one. This duplication makes it easy for the two caches to drift apart. I want the bookkeeping tidied into one shared description of "this file as it was", with no change to behaviour.

Right now a free helper in the anonymous namespace fills a size and a modification time in nanoseconds through out-parameters and returns false if either lookup fails. Render and RenderPrinted both call it and both call Forget on failure. Each then builds a long boolean by hand. Render compares path, size and time against m_path, m_fileSize and m_modifiedNs, plus the two widths. RenderPrinted compares against m_paperPath, m_paperSize and m_paperModifiedNs, plus m_paperWidth. After a fresh decode, each copies the three values back field by field. Forget clears only the two path strings and leaves the stale sizes and times in place. That works only because m_kept and m_paper gate the comparisons.

Nothing is broken. The problem is that the idea "which file a kept picture was made from" is spread across six members and written out four times. Adding one more property to that identity, or fixing a comparison in only one path, would quietly make the two caches behave differently. So I want a small private value type in the class holding path, size and modifiedNs, with a defaulted equality operator. Each cache then holds one such stamp, and "same file" becomes a single comparison.

I also want one private member that takes the path, fills a stamp, and calls Forget itself when the file cannot be examined. It returns whether that worked, so each render starts with one line. It has to be a member, not the old free function, because it calls Forget. I considered keeping the free function and returning an optional stamp. But the failure step, letting both pictures go, is identical in both callers, so putting it in one place is the point. Because the name of the old free helper is the obvious name for the type, the free function goes away entirely.

There are some details to get right. The modification time must be read only when the size lookup succeeded, and the conversion to nanoseconds may happen even when that read sets an error. Whatever garbage file_size leaves in the size on error does not matter, because the caller returns false straight away. Forget should now reset the whole stamp, not just the path, which is a small improvement in hygiene. RenderPrinted still calls Forget, and so still drops the on-screen picture too, when its file vanishes. That matches the current behaviour. The defaulted operator== needs C++20, so I should check that the project's build already uses that standard. The header also has to drop the six old members and declare the new type and helper.

Everything else stays as it is: the width checks beside the stamp comparison, the decode counter, the Decode call with its Forget on failure, and the copy into m_paper. Only the recording of the file identity changes.

A test should pin down the observable contract through DecodeCount. Rendering the same unchanged file twice decodes once. Changing the file's contents or size, or its modification time, forces a re-decode. A different path forces a re-decode. A missing file makes Render return false and leaves nothing kept, so a later render of a valid file decodes again. The same checks should run against RenderPrinted with its width, and a check that a failed lookup in one render path also invalidates the other's cache.